The BKUP reply saves the camera's backup text in the settings file, but some texts are refused today. A reply with a blank or tab at either end, or one that is only blanks, fails even though it is ordinary 8-bit text. Any text that fits the length limit and stays on one line should round-trip exactly, blanks and quotes included. A NUL character should still be refused, because it is not text.

Right now SaveEpromBackup refuses four kinds of text: anything longer than kIniValueMax, a CR or LF, a character above 0xFF, and a blank or tab at either end. The last rule is there because the settings file trims blanks around a value on reading, so " 12" would come back as "12". That is a limitation of the store, not of the data. I'll quote the value with double quotes when it has a blank at either end. The read side strips one surrounding pair. A text that already starts and ends with a quote also needs wrapping, or the reader would eat its own quotes. Quoting every value would also work, but quoting only when needed keeps existing plain entries unchanged. ReadEpromBackup then has to read up to kIniValueMax + 2 characters, so a quoted text at the full limit survives, and it clips to kIniValueMax after unquoting. I'm adding NUL to the refused characters.

In the test, " 12" and "12 " move from the refused list to the kept list, and a "12" followed by NUL joins the refused list. The kept list needs to cover the edge cases: blanks only, "\"12\"", an unbalanced "\"12", tabs inside and at the ends, a blank-padded text at exactly kIniValueMax, and the empty string. Each should read back exactly and show "Data backup successfully compleated."